The form fonts are built by hand in several places: the calculation-conditions dialog, the main window label, the About box and the benchmark result dialog. Each repeats the "ＭＳ Ｐゴシック" or "Times New Roman" face name and the point-size setup. These copies can drift apart from the fallback substitutions that are installed for those faces. I want every form to get its Gothic or Roman font at a given point size from one shared place, so the face names live in a single spot.

In MDCalcCond's constructor I build a QFont from the literal "ＭＳ Ｐゴシック", set it to 9.0 points and apply it to the dialog. The main window, frmAbout and ResultDialog each do the same with their own literal and sizes. ResultDialog even has private gothic() and figures() helpers. installFontSubstitutions repeats both face strings a second time. If the spelling is off in any one copy, that widget's font lookup won't match the name the substitutions were registered under.

I'll add gothicFont and romanFont next to installFontSubstitutions and have them use the same face constants. In this dialog the three lines become setFont(gothicFont(9.0)), and the fonts header gets included. For ResultDialog, I'll drop the local gothic() helper rather than promote it, so the face strings exist only once.

Some behaviour needs care. frmAbout used integer setPointSize, which becomes setPointSizeF. The main label explicitly set QFont::Normal weight, which probably matches the default anyway. A check worth keeping is that each widget still resolves to the same family and point size as before.